When a check runs a long scenario, such as check 9 stepping through every failure point in its plan, the person watching sees nothing until the scenario finishes or dies. There is no way to tell whether it is making headway or is stuck. The scenario should be able to say how far it has come: how many of how many, and what it is counting (calls, cycles, failure points). The parent should be able to pass that on to whoever is watching. This is for people only. It must never affect a verdict.

Today the protocol a scenario process speaks has these line kinds: Call, Returned, Finding, Measure, Note, NotJudged, Finished and Dying, followed by check 9's Counted, Point and Failing. Each kind has a matching name in kLineKindNames, and a static_assert ties the array's size to LineKind::kFailing. A Line carries an ordinal, an index, a code, a micros value, a text, a check and a finding. None of these kinds can express a fraction done, so there is no way for a scenario to report progress.

I'm adding a kProgress kind. I'll put it next to the general-purpose kinds, just before kCounted, so that kFailing stays last and the static_assert still holds. The name table has to gain "Progress" in the same position, or every name after it would be off by one. For the payload I'll reuse index to mean "done", and add a separate total field, since no existing field fits. What is being counted goes in text, for example "calls" or "failure points". I considered packing done and total into text or into code. I rejected that: code belongs to kReturned, and a clean field is easier to parse and to show. The header comment and the per-field comments need to say that progress is for the watcher and is never judged, the same way Note is described.

Other code has to change with this. The scenario side needs a SendProgress(done, total, counted). FailingCalls calls it after each SendPoint, passing number + 1 over plan.points.size(). RunFailurePoints takes a progress callback and hands it to RunChild, which probably passes the line on when it is read. The serializer and parser for lines need a case for the new kind, and verdict code should probably ignore kProgress rather than treat it as unexpected. Both still need checking.

Tests should check two things. First, a Progress line written and read back keeps index, total and text. Second, the name table lines up with the enum, for example that kLineKindNames for kCounted is still "Counted" now that one kind comes before it. A run that emits progress should also produce the same verdict as one that doesn't.